A title rule whose replacement text contains a character that XML cannot carry (a control character other than tab, line feed or carriage return, or U+FFFE/U+FFFF) is applied today. Such a character can arrive by pasting, and it would go into the rewritten listings, which XML readers may then reject. Such a line should be treated as no rule: it is skipped on a run, and the rule editor strikes it out and says why.

Right now prepareRule turns a line into a TitleRule whenever splitRule finds the parts and the trimmed, upper-cased search text is not empty. It never looks at Replacetext, so a pasted vertical tab or U+FFFF passes through unchanged into the title the run writes. I check this in prepareRule itself, because everything that asks "is this a rule" goes through it, including ruleLineProblem and, probably, the editor's strike-out. Rejecting the character later, when writing, would leave the editor showing the line as fine. The check looks at UTF-16 code units: anything below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF, is refused. Lone surrogates are left alone.

ruleLineProblem also needs its own message for this case. Otherwise it falls through to the weekday-run checks and gives a wrong reason. It must come after prepareRule fails and only when splitRule succeeds, so the existing messages still apply to malformed lines. The header comments need updating. Tests should pin down two things: a line like "Caf#3#x\vy" is dropped on a run while a good rule next to it still applies, and a pasted "a#1#b\v" is struck out in the editor.